A few lines in the reload tests run past the project's column limit and do not match the formatting the rest of the code follows. These are the row builder in CsvRows, the gzipped request lambda in ExportsComeFromTheFilesLoaded, and the write of the freshly gzipped export file. They should be reformatted to fit the limit and match the formatter's style, so the formatter stays clean and later diffs show only real edits. Behaviour must not change.

Three statements in this test file are formatted differently from what the formatter wants. The string concatenation in CsvRows sits on one long line. The gzipped lambda puts its opening brace on the line after the capture list, with its body on that same line. The std::ofstream write of catalogue::Gzip(rows, catalogue::GzipLevel::Smallest) runs past the column limit. None of this affects what the test checks. The only problem is that a format check or a reformat-on-save would keep touching these lines. That adds noise to any later real change here.

I will wrap the concatenation at a + operator and put the continuation under the start of the right-hand side. I will move the lambda's brace onto the line with the capture list, with the body indented inside it. I will break the stream write before the << operator. I am keeping every token identical and only changing whitespace, which leaves the test logic alone. I could also split the expressions into named temporaries, but that would be a real code edit and goes beyond a formatting fix. The check is that the formatter reports nothing for this file and that ReloadTest still compiles and behaves exactly as before. It should keep asserting that exports come from the files loaded and not from the stale gzip form. No new test is needed.